Picture pages in the reader are not laid out as whole pages. Today a picture is only capped so it is no taller than the view less the body's padding, so a caption under it can fall below the fold. A short picture sits at the top instead of filling a page of its own. Pages of a fixed-layout book have no page height at all, so they run together. A picture page should be exactly one view tall, with the picture shown whole and its caption visible beneath it. A fixed-layout page should be at least one view tall.

The reader sheet closes the root rule, sets the body's typography and padding (28px top and bottom, 32px sides), and then gives picture pages two rules. Anything marked data-picture-page is centred as text. Its img gets width auto and a max-height of calc(100vh - 56px), which is the view less the body's vertical padding. That caps only the image. A caption paragraph after it adds its own height, so image plus caption can be taller than the view and the caption gets cut off or pushed onto the next screen. Nothing gives the page itself a height, so a small picture does not centre and the next content follows right after it. Pages of a fixed layout have no rule at all.

Instead of adjusting the calc to subtract a guessed caption height, I want the page to own the height. I will make data-picture-page a column flexbox with box-sizing border-box, height 100vh, 28px vertical padding and overflow hidden. Its children centre both ways. The img becomes a block flex item with flex 0 1 auto and min-height 0, so it can shrink below its intrinsic size. It gets max-width and max-height of 100% and object-fit contain, which keeps the aspect ratio. The caption p is flex none with a small top margin and tighter line height, so it keeps its room and the image gives way. The height and max-width overrides need !important, because the global img rule already forces height auto and max-width 100% with !important. For fixed-layout pages I will add a rule for data-fixed-page that sets min-height 100vh with the same padding and border-box, so a taller page can still grow. The comment above readerSheet should describe this.

Some cases need care. The 100vh height sits inside the body's own padding, so the page box and the body padding both count. That probably still scrolls cleanly page by page, but I should check it in the view. A very long caption could take the whole height and collapse the image. Overflow hidden then clips it, which I accept for picture pages. This depends on whatever marks elements data-picture-page or data-fixed-page and places captions in a p. That code still needs a look to confirm it wraps the image and caption as direct children.

A test should load a picture page with a tall image and a caption and check three things: the page box is one view tall, the image fits entirely inside it, and the caption's bottom sits within the view. A second test should check that a fixed-layout page is never shorter than the view.